Several velqo-cli runs can each embed a local service and point it at the same state file. Today every save writes out only what that one process holds in memory, so when two runs are active together, whichever saves last erases the users and devices the other registered. Concurrent saves can also trip over each other's temporary file. The shared state file should end up holding every user and device that any process registered, keep a user's first-written id, and still never be left half-written after a crash.

Right now `load()` opens the state file with an ifstream, parses it, and fills `users` and `devices`. After that the process works only from memory. `save()` builds the JSON from those maps, writes it to `<stateFile>.tmp` using raw `open`/`write`/`fsync`, and renames that over the target. The rename keeps a crash from leaving half a file, but it gives no protection against another process. Every velqo-cli run embeds a service, so two runs that share a file each hold a snapshot taken when they started. Each one then overwrites the file with its own view. On top of that, both use the same fixed `.tmp` name, so one writer can truncate or rename the other's temporary file mid-write.

My fix is read-merge-write under a lock that other processes honour. `save()` takes a `platform::files::DirectoryLock` on the state file's directory, re-reads the file, merges it into memory, and only then serialises. I factor the reading into `readStateFile()`, which returns nothing when the file is missing and throws when it cannot be read or is not an object. I factor the merge into `merge()`. `load()` becomes a single merge on startup. I considered merging without a lock, or locking the file itself. Both leave a window in which another writer renames a new file into place between my read and my rename. A lock on the directory covers the rename.

The merge rules need care. A device is the same wherever it was registered, so a hindex that is already in memory is skipped and only unknown ones come in from the file. For users, the file's `userid` is assigned over the in-memory one for every identifier it lists. The file holds what was persisted earlier, so the id written first is the one kept. During `save()` an unreadable file must not abort the write. I catch the exception and let this process's state replace it. `load()` still throws as it did before, so a corrupt file stays visible at startup.

For the write itself I use `platform::files::writeAtomically` with mode 0600. It gives each writer its own temporary name, so the shared `.tmp` collision goes away. This also lets me drop the hand-written fd loop and the `fcntl.h`/`unistd.h` includes. A writer that dies before its rename leaves a temporary file behind. I clean those with `removeStaleTemporaries`, filtered to targets that match the state file's name, and only when `lock.held()`. Without the lock, a live writer's temporary file could be taken for a stale one. If the lock is not held, the save still goes ahead, just without the cleanup. As before, a failed write is silently ignored. The file holds device secrets, so I wipe the raw file contents after parsing, wipe the dumped string once it is copied into bytes, and wipe that byte copy after writing.

Other parts of the project are moving to the same pattern. The JSON user defaults and the file item store now take the directory lock and refresh from disk before writing. The device secret is now created exclusively under the lock. The shared platform files helpers have to exist with the signatures I call, and I still need to check that `DirectoryLock` on a bare filename resolves to ".". That is why `stateDirectory()` maps an empty parent path to ".".

Tests should pin down the following. Two flows on one state file, each registering a different user and device and saving in turn, leave both users and both devices in the file. When both register the same identifier with different ids, the id that reached the file first persists. A device present on both sides is kept once and not duplicated. A save over a corrupt file rewrites it from memory instead of throwing, while `load()` on a corrupt file still throws. After saves, no temporary files are left in the directory, and a leftover temporary file for the state file is removed on the next save that holds the lock.